When an MPQ archive is packed with several threads, only the compression of sectors runs in parallel. Sector checksums, encryption of sectors and of plain encrypted files, and building the offset table all happen serially on the caller's thread as each block is assembled. Archives with many encrypted or checksummed files therefore barely speed up with more threads. I want this per-piece work spread over the worker pool too, with the archive bytes unchanged. A worker that runs out of memory should also report the failure back to the caller instead of failing on its own thread.

Today packing has two steps. pack_unit compresses a sector, or the whole file of a single-unit block, without knowing where the block lands. Then append_stored_block runs on the caller's thread. It builds the sector offset table, encrypts it and each sector with keys from the position-dependent file key, computes sector checksums, and for plain encrypted files encrypts them sector by sector. ParallelBlockPacker takes flags, sector size and compression per block and only schedules compressed_unit_count units, so everything after compression is serial.

The reason for the old split is the stated belief that the block's position, and so the key under the key-adjust rule, is not known until assembly. That is not really true. Every stored length is fixed by the recipe, so the caller knows the position before packing starts. If I compute the key up front, a work unit can compress, checksum and encrypt itself in one go. I am putting that into a BlockLayout built by block_layout(table, name, size, flags, sector_size, position, compression): flags, sector size, compression, and the adjusted key, which is 0 when the block is not encrypted. I could keep the two-step shape and just also parallelise the assembly loop. But that means a second pass over the data and a second round of tasks per block, and folding the work into the unit is simpler.

The block in flight becomes a StoredBlock. It holds the supplied bytes (plain pieces are encrypted in place there), the compressed units, the checksum table and the offset table. start_block sizes the lists. work_unit_count counts the units, and it now also counts pieces of a plain encrypted file, not only compressed units. pack_work_unit handles one unit, and distinct units of a block write to disjoint slots, so they can run concurrently. finish_block adds the offset table once all units are done, because it needs every compressed size. stored_pieces returns spans in archive order, so the writer no longer copies everything into one buffer. The checksum has to be taken over the stored sector, whatever mpq_sector_checksum expects, so I need to check whether that means before or after encryption and keep the byte order of the old code. Checksums only apply to sectored compressed blocks, which is what checksummed() encodes.

Edge cases to handle. In the packer, unit_size used to be bytes / units. With encrypted plain pieces, or a tiny file, that can be 0, so I clamp it to at least 1 before dividing kTaskBytes by it. piece_count assumes size ≥ 1, so an empty file must produce zero work units. A single-unit block uses the whole file as its one piece. A worker catching bad_alloc has nobody to throw to, so it records out_of_memory on the block, and the caller rethrows after take_oldest. The packer constructor now needs the crypt table, and push takes a layout, so every caller has to compute positions first.

Tests should pin down byte-for-byte identical archives against the previous serial output. They should cover encrypted and key-adjusted blocks, sector CRC, single-unit, plain encrypted, empty files, and thread counts of 1 and several, plus a check that out_of_memory reaches the caller.